The preview's thumbnail grid slows to a crawl while a long report runs. Every new page changes the row count, and with tens of thousands of pages each change makes the header go back over every row. Growing or shrinking the count should cost only the rows that changed.

SetRows on this model does nothing when the count is unchanged. Otherwise it wraps the new value in beginResetModel and endResetModel. A reset makes attached views, the header included, rebuild their state for every row. The preview changes the count on each page-available notification, so the cost of each notice grows with the report. That adds up badly over tens of thousands of pages. The rows are placeholders: data returns an empty QVariant. So a count change only ever moves the end of the list. I can signal an insert of rows Rows to Value−1 when the count grows, or a removal of rows Value to Rows−1 when it shrinks. An equal value still does nothing, because neither branch fires.

I also want to drop the extra SetRowCount(Produced) in the preview. That call sets the full count and then, while output is not complete, sets Produced−1, which doubles the signals. A test should check that moving from N to M emits rowsInserted or rowsRemoved with exactly those bounds and no modelReset.